The linear scan over the unsorted tail of the book index in find_position is too slow. It reads one entry per call. During an import that runs many lookups, most of the time goes to the library call overhead and little to the key comparisons. I want the tail scan made cheaper without changing its results. It must still return the first matching entry in file order, return "absent" when nothing matches, and report a read failure the same way.

Right now the tail loop calls read_idx_entry once for each of the `tail` entries, where tail is count − sorted_count + sorted_begin. It compares each entry with compare_idx_key and returns its dat_index on a match. A failed read logs "find_position() 04" and returns -1. With a long tail, the cost of one read call per entry is larger than the cost of the comparisons. The fix is to read many entries at once. I'll add a fixed block on the stack, 1024 entries, which is 16 KB at the current entry size. Each pass calls fread for min(remaining, block size) entries and decodes each one with decode_idx_entry. I considered reading the whole tail in one go, but that needs a heap allocation sized by the header, and a fixed block keeps memory bounded.

The edge case that needs care is a short read. fread can deliver fewer entries than requested. Those entries must still be compared before the failure is reported, so a match inside a truncated tail is still found, and only a genuine shortfall logs error 04. The order of comparisons stays the same, so the first match wins as before. A tail of zero still skips the loop. Tests should cover the following: a match at the first entry, the last entry, and across a block boundary (for example entry 1024 or 1025). A tail that is an exact multiple of the block size. A miss that returns POSITION_ABSENT. A truncated file whose surviving entries include the key, and one where they don't, which must return -1.